Zooming the preview with the mouse wheel feels sluggish on heavy drawings. Every wheel notch repaints the whole drawing for the new scale. The view should instead follow the wheel at once, reusing the picture already on screen, and repaint properly only after the wheel stops turning.

Today Zoom recomputes view_ and calls ViewChanged, which probably marks the off-screen bitmap stale, so the next WM_PAINT runs PaintDisplayList again. Each notch pays a full repaint. Panning already avoids this: PaintCanvas blits the bitmap shifted by dragBy_ and fills the uncovered bands with background, and the rebuild waits for the button to be released. I want the same for the wheel. There is no button-up event for it, so a timer that restarts on each notch stands in as the end of the gesture. Meanwhile PaintCanvas has to stretch the existing bitmap. That means remembering the view the bitmap was painted for, and deriving the scale and offset from the ratio of the two views. The band-filling code only handles shifts, so it becomes an exclusion clip around the stretched rectangle plus a fill of the whole canvas. It should still fall back to a plain BitBlt when the size is unchanged.

A rebuild that happens anyway, for example on resize, should cancel the pending timer. Likewise a WM_TIMER that fires later should call ViewChanged. The existing test should check two things: right after the wheel, UpdateWindow does not raise BitmapRebuilds, and pumping messages eventually raises it by exactly one.